When I export a section drawing, the save dialog opens in the remembered folder with no file name filled in. Every time, I have to type a name myself to tell cuts apart. The dialog should propose a sensible name instead: one built from the part being cut, the section plane and the cut position, placed in that same folder.

Right now section_export_command works out the start folder with open_start_folder(last_path, exists) and passes only that folder to the chooser. dialog_save_chooser then hands it to QFileDialog::getSaveFileName as the starting directory, so the name field starts empty. QFileDialog treats a full path as a directory plus a proposed file name. So the simplest fix is to change what the chooser receives rather than its signature: one string, the folder joined with a proposed name. I rename the parameter from start_folder to proposed, and update the SaveChooser comment in the header so it says the string is a path.

The name comes from a pure helper, proposed_drawing_name, in the drawing code. It can be unit-tested there without a toolkit. The part is store.current_path. When that is empty but files are loaded, it falls back to file_paths[0]. With no path at all, the helper uses "section".

Tests should pin down three things. The helper's exact output should be checked, including negative positions written with three decimals. The main-frame test should expect the chooser to receive the folder joined with "box_XY_5.000.svg". A custom chooser that treated the string as a folder would now be wrong, so any others probably need a look.